The conversion test that checks that texts do not change under a global C locale with a decimal comma quietly skips on machines that have no such locale installed. On minimal build machines and containers it therefore proves nothing. It still reports success, so a regression that lets the C locale leak into number formatting could go unnoticed. The test should really run wherever it can. When it cannot get a comma locale at all, it should fail with a message telling the developer what to install, not skip. It should also confirm that the locale it set actually uses a comma.

Right now GlobalCLocaleWithCommaDoesNotChangeTexts tries a fixed list of installed names (de_DE, fr_FR, nl_NL, ru_RU in a few spellings) through std::setlocale. If none works it calls GTEST_SKIP. On a bare image, where usually only C or C.UTF-8 exists, that branch is the normal one. The round-trip checks and the "2.5" expectation never run under a comma locale, yet the run looks clean.

I'll move the locale choice into a helper, SetCommaLocale, which still tries the installed names first. If none is present, it builds de_DE.UTF-8 with localedef into a folder from Vl::Tests::TempPath. It then points LOCPATH at that folder just for the setlocale call and unsets it afterwards, so nothing else in the process sees it. I call localedef with -c so warnings don't stop the build. I discard its output and treat only a -1 from std::system as fatal. The real test of success is whether setlocale then returns non-null. That also covers localedef being absent or the de_DE source files missing.

The test changes from skip to ASSERT_NE, with a message that points at the locales package and scripts/install-deps. I also add an EXPECT_STREQ that localeconv()->decimal_point is ",". Without it, a locale that sets fine but keeps "." would make the test pass for the wrong reason. The reset to "C" at the end stays. The new includes are cstdlib, filesystem and the TempFiles support header. setenv and unsetenv are POSIX, which matches the localedef route, so this path is Linux-oriented. The failing message is what signals a machine that cannot provide any comma locale.